Printing or previewing the main window resizes it to the page size, and the panels' font heights get recomputed for that page layout. After the printout finishes, the on-screen panels keep the print-sized fonts. The screen's font heights should come back unchanged once printing or preview ends.

Today TApxPrintout::BeginPage turns off redraw and moves the window to the page rectangle. EndPage moves it back to m_savedRect and sends an EvSize with the restored client size. Resizing back is not enough, though. Whatever the view manager sets as panel font heights for the page layout is probably not put back by the return to screen size, so the main window keeps print-sized text. The printout class is generic over m_window, so I would rather not teach it about view managers. I'll give T_2kWindow a BeginPrintLayout/EndPrintLayout pair that forwards to m_viewManager's SaveScreenFonts/RestoreScreenFonts, guarding against a null manager.

In the printout I reach it with a dynamic_cast, so other windows are untouched. The save has to come before the MoveWindow to the page. The restore has to come after the restoring EvSize, so the resize cannot overwrite the fonts again, and before redraw is switched back on. Begin and End must pair per page. A test should print or preview and then check that panel font heights match those from before the printout.